A page with a numeric character reference beyond U+10FFFF, such as "&#1234512345;" or "&#x110000;", makes the viewer produce a character its text drawing cannot convert, and the window stops on an assertion dialog. Such references should be shown literally, as they are written, on every page.

Today MeasurePage only reports what the PageWalk sees: nesting, spans, table sizes, raw text, items out of place. WithinPageBounds checks only those fields. BoundPage returns nothing when the page has no '<' or when the walk makes no edits and does not give up. So a page full of ordinary markup, or a plain page with no markup, passes through with an out-of-range reference intact. I add a count of unshowable references to PageShape, filled from UnshowableCharacterReferences, and require it to be zero for a page to be within bounds. Escaping only the '&' to "&amp;" keeps the reference text visible, and it goes better than dropping the reference or clamping the number.

BoundPage escapes first and then runs the usual trimming on the escaped text. The two early returns must now return the escaped text instead of nullopt, or the fix would be lost on plain pages. The header comment needs the new rule. Tests should cover the last valid code point, surrogates, names, empty references, 0x1F600 and already-escaped text, which must stay unchanged. They should also cover forms without a semicolon, very large decimals, an escape on a plain page, and a case combined with list trimming.